The test sources do not follow one formatting style. In this ErrPtnr test file, two log-file assertions are hand-wrapped onto two lines even though they fit within the column limit. Other test files have the opposite problem, with lines that run too long. The whole test tree should be laid out the way the project's automatic formatter would lay it out, so that reformatting produces no churn and review diffs show only real changes.

In two tests, TwoFailuresAppendTwoProtocolsEachFollowedByAnEmptyLine and SecondFailureWhileShownIsLoggedAndAnsweredCancelAtOnce, the EXPECT_EQ on fileText(logPath()) breaks after the first argument. The expected value is fileNotFoundProtocol() + kCrLf + typeMismatchProtocol() + kCrLf, and the whole call fits on one line under the configured limit. The formatter would therefore join it, and that is probably the layout the rest of the project is meant to use. The assertion itself does not change. It still expects the two protocols, each followed by a CRLF, in that order.

I am running the formatter over the test tree rather than fixing these spots by hand. That keeps every file consistent, and no one has to argue about wrapping later. The same pass also rewraps lines elsewhere: it splits overlong lines, breaks adjacent string literals and one-line helper bodies onto separate lines, and reflows vector initialisers. None of this should change behaviour. The real check is that the tests still build and pass unchanged. A formatter check run against the tree should also report nothing, and that check is probably worth wiring into CI.